Live crash reports can hang forever in two cases. The first is when a signal handler runs on a thread that is already writing a live report and asks for another one. The second is when a process forks while a live report is being written and the child then asks for its own. In both cases the new request waits on a writer that can never finish, because it is either the same thread or a thread the child does not have. Such a request should never block. The handler's call should fail at once with a "busy" error, and the forked child should go ahead and produce a valid report of its own.

Today `liveReport` serializes writers with a plain `std::mutex` called `gLiveReportLock`. It takes the lock only around `crash_reporter_write_live_report`, after the temporary file has already been made. That is enough to keep two live writers from stopping each other. But a mutex does not record which thread holds it. A signal handler that calls `generateLiveReport` on the writing thread blocks on a lock its own thread holds, and the outer call cannot resume to release it. After `fork`, the child inherits a locked mutex whose owner does not exist in the child, so the child's first live report waits forever.

The fix needs to know who holds the turn. I'll replace the mutex with an `std::atomic<int32_t>` named `gLiveReportWriter` that stores the writer's thread id from `mach_thread_self()`, or 0 when no report is being written. Taking the turn is a compare-exchange from 0 to self. If it fails and the holder is self, we are re-entered from a signal handler, so we return false and `liveReport` reports `OVCrashReporterErrorResourceBusy` with a message saying a report is already being written on this thread. If the holder is not a thread of this process, we try to take the turn over with another compare-exchange against the value we saw. For that check I need a helper in the thread layer, `thread_is_ours`, which uses tgkill with signal 0 and reads ESRCH. It must keep errno intact. That covers the forked child, and also a thread that ended without giving the turn back.

Otherwise we wait. Since the word is an int32, it doubles as a futex word: `FUTEX_WAIT_PRIVATE` on the value we observed, woken by `FUTEX_WAKE_PRIVATE` with `INT_MAX` after the store of 0. The wait has a 100 ms timeout. That way a holder that dies or is lost across a fork gets re-examined even if nobody ever wakes us. Spurious wakeups and EAGAIN just loop back. I considered `std::recursive_mutex`, but it would let the handler re-enter and run a second writer on the same thread, and it still does nothing about fork. A `pthread_atfork` handler could reset the lock, but it cannot tell a handler re-entry apart, and it adds process-wide hooks. An owner word fixes both cases at once.

I'll take the turn before creating the temporary file. The busy return then leaves no stray file behind. Every exit has to give the turn back, including the `makeUniqueFile` failure path. There I capture errno before `giveLiveReportTurn`, because the futex syscall could overwrite it before `reporter_error_populate_posix` sees it. The turn is given back right after the write, before the data is read back, just as the lock's scope ended before.

The crash path never takes this turn. It stops a live writer like any other thread, so nothing changes there. The loader's crash-time session elsewhere moves to the same owner-id idea, with `sessionOwner` replacing `sessionBusy`. That needs matching treatment of a forked copy and of the crashing thread, but I'm leaving that part aside here.

The test has to pin down both scenarios while a report is genuinely in progress. The test thread blocks the thread-control stop signal, so the writer is stuck waiting to stop it, and the test detects that by seeing the signal pending. Then it sends SIGUSR1 to the writer, whose handler calls `generateLiveReport` and must see exactly one ResourceBusy. It also forks a child that must produce a parseable report without timing out. Distinct exit codes should separate "froze in its own report" from "child froze".